Request-address escaping is scattered: the blank-only escaping sits in the service module next to unrelated answer rules, the Windows client keeps its own private routine for non-ASCII bytes, and item-name limits and address building live in the store header. Gather all of it in one place, with identical behaviour on every platform.

Today this curl client calls escapeBlanks from the service module before it sets CURLOPT_URL, in both fetchToFile and fetchToMemory. That routine copies the URL into the caller's buffer, turns each blank into %20, and returns false when the result and its terminator do not fit. The Windows client has a second routine, wireAddress, which writes every byte at or below 0x20 or at or above 0x7F as %XX. Two routines with overlapping purposes drift apart, and the service header should only describe the service.

I'm moving the escaping into one request-address module with a single escapeAddress that takes a mode. ESCAPE_BLANKS keeps today's behaviour and the buffer-filling, false-on-overflow contract. ESCAPE_NON_ASCII returns a std::string for the Windows redirect loop. A mode flag fits better than two separately named functions, because what the callers share is the rule for what gets escaped. The item-name limit, buffer sizes and address builders move there too, so the material record and the store includes change with them. In this file the only change is the include and the two call sites.

A test should check that blank mode leaves all other bytes alone, fails when the result exactly overruns the buffer, and that non-ASCII mode escapes the boundary bytes 0x20, 0x7F and 0xFF while keeping 0x21 and 0x7E.